The reply-to (/R:), sender (/from:) and /e: switches should get the same protection that /to:, /cc: and /bcc: already have. A value with a control character such as a line break (e.g. "a@example.org\r\nBcc: b@example.net") or one longer than 100 characters must be refused with a fault saying nothing was sent. Otherwise a break or a cut quietly turns the value into other addresses.

The subject (/s:) and display name (/N:) switches should keep control characters the way the same text from Mail.ini does. Only CR and LF should become blanks, and the message writer encodes the rest.

Today only the recipient switches /to:, /cc: and /bcc: go through addressFieldValue. It turns a control character inside the trimmed value, or text past kValueLength, into a fault. /R:, /e: and /from: probably still go through fieldValue, where a line break becomes a blank and the text beside it reads as a second address. The text switches /s: and /N: need the opposite treatment. They should match what Mail.ini delivers, where no line can hold a break. So I add a textFieldValue that decodes the value, turns CR and LF into blanks, keeps every other control character for the writer to encode, and trims.

I route /R:, /e: and /from: through addressFieldValue rather than writing a second check, so the length and control-character rules stay in one place. These values name no recipients, so "an diese Adressen wird nicht gesendet" would be wrong for them. A recipients flag, defaulting to true, switches both faults to "es wurde nichts gesendet". The test pins the full /R: message with <CR><LF> made visible, the prefixes for /from: with LF and /e: with a tab, and the over-length /R: fault. It also checks that /s: with a tab, \x01 and CRLF becomes "Nummern\tund\x01Tab  X" with no fault, and that /N: keeps \x02.